The check that chart texts stay readable is split across a data-driven table, with one row per counter theme, and a body that also checks the printed look. That makes a simple check awkward to read. The printed check is also repeated on every data row. I want it as a single plain test that covers the default and dark counter themes and the printed look, with the same readability bar. Separately, the note on `figuresText` belongs above the function, not inside its body.

Right now `chartTextsReadable_data` supplies red, green and blue columns for two rows, "default" (30, 120, 60) and "dark" (20, 20, 30). `chartTextsReadable` fetches them, builds a `ChartLook` from a `ThemePalette` and compares text against background using `Contrast::kReadable`. The printed-look assertion sits in the same body, so Qt runs it once per row even though it does not depend on the row. I plan to drop the data function and loop over the two `Rgb` values inline. The themes, the `>= Contrast::kReadable` comparison and the printed check stay exactly as they are, and the printed check runs only once. The cost is that a failure no longer reports a named row. The QVERIFY line still identifies the failing check, and with two themes that is acceptable. The comment above the slot talks about a light theme, but there are only two counter themes here, so that wording probably deserves a look.

The `figuresText` change only moves the "Only the tallies that are not zero." comment so that it sits above the function as its description. Behaviour does not change.